On POSIX builds, valpick treats every argument that starts with "/" as a switch. An absolute file path such as /etc/app.ini is therefore never taken as the file. The usual -h or --help also does not show the usage text. POSIX users should be able to give absolute paths, and a help request should print the usage and open no file.

Right now the header's ValpickOptions only records the switches, the positional count and the parsed values. readValpickCommandLine prints the usage only when fewer than valpickRequiredPositionals (three) positionals arrive. The sorting treats any leading "/" as a switch, so on POSIX an absolute path is swallowed as an unknown switch and silently ignored. "-h" or "--help" becomes a positional and gets taken as a file name, group or value name. I'm adding a helpAsked field to the options struct, which is set from the argument list as a whole, and I'm updating the readValpickCommandLine comment so that it says help also triggers the usage text.

I'm not adding a separate early exit. Keeping the flag in the options lets the pure sorting function stay testable. Only readValpickCommandLine acts on it, and it does so even when three positionals are present. Tests should check that help is caught in any position, including after three positionals, and that it needs an exact match, so "-H", "-help", "--HELP" and "--versions" do not count. They should also cover paths like "/etc/app.ini" and "//app.ini" being taken as positionals, a /DEF= switch whose value is a path staying a switch, and "/app.ini" still being ignored as an unknown switch.